A report aborts when a unit name is extremely long, for example tens of thousands of characters. The wrapped text asks for a row height far beyond what a workbook row can hold, and setting it throws. Such a row should instead take the tallest allowed height, cut off there, so the report still gets produced.

Today setRowHeight throws SheetError when the height is negative or above 0xFFFF, and otherwise stores clampLength(height). A 40,000-character unit name wraps to a fit height of about 72,000 pixels. That is over 0xFFFF, so the whole report fails. Even heights under 0xFFFF can be far taller than a workbook row can actually be, which is 409 points, about 545 pixels at 96 DPI. I will add MaxRowHeight = 545 next to DefaultRowHeight and cap the height at it with std::min before clampLength. A negative height still throws.

I could catch the error in the caller, or clamp where the fit height is computed. Capping in the sheet, though, covers every caller and matches the real workbook limit. The header comment on setRowHeight should state the capping. The test should pin 72022 mapping to MaxRowHeight, MaxRowHeight staying unchanged, and MaxRowHeight - 1 staying below the cap.